Errors met while reading playlists (an unreadable list, one that names itself, lists nested too deep, a list too large to load in full) are turned into message boxes by the playlist code itself. It picks the "Application Error" caption, the icon and whether to wait. How these reports are shown should be the player's decision, not the list reader's. The playlist should only say what went wrong, as text. The player should still show each report in an "Application Error" box with no icon and without waiting, so users see the same thing as today.

Today a Playlist is built on a UserMessages sink, and M3uReader posts straight into it. Every report, in reportUnreadable, reportSpentBudget and both cases of reportRefused, calls messages_.post with the file-level errorCaption "Application Error" and MessageIcon::none. So the reader knows about captions, icons and message boxes, and it has to include UserMessages.h. The playlist tests reflect that. The one for an unreadable list checks the caption, the icon and that the box was not waited on, even though those are choices about presentation and not about reading lists.

The cleaner split is for the reader to hand over only the text and let the engine that owns the playlist decide how to show it. The code suggests another route: keep the UserMessages interface and give the playlist a different implementation of it. That would leave the caption and icon arguments in every call inside the reader, so the coupling would stay. A plain callback that takes a string is the least the reader needs. I'll give M3uReader a notice_ member and call notice_(text) wherever it posts now. That lets errorCaption and the UserMessages include go from that file.

The once-only guards stay as they are. reportedUnreadable_, reportedBudget_, reportedSelf_ and reportedDepth_, together with the stopped_ check, still keep each kind of report to a single telling. The message texts must not change, including the path, the depth limit from maxDepth and loadPath_ for the budget report. The engine side must wrap each notice in an "Application Error" box with no icon and post it without waiting. Reading can happen on the player thread, and a blocking box there would stall playback. I still need to check how the player builds its Playlist and route the notice into its messages.

For the tests, I'll write a small recorder that hands out a notice callable and keeps the texts it receives. Playlist tests and the list fixture build the playlist on it, and shownTexts can just return the recorded texts. The unreadable-list test then checks only that loadList returns 0, that exactly one text, "Could not load playlist: /nowhere/list.M3U", was told and that the existing entries are kept. The presentation checks move to a player test. That test starts the player on a list that cannot be read, waits for it to stop cleanly, and checks that the first message shown has the "Application Error" caption, the text with the given path, no icon and was not waited on.